The piece-pool and piece-assignment routines each take the whole run context, though they only use the pool, the diagnostics and the camera queues. Tests and benchmarks therefore have to build a full run just to exercise a slot allocator or the assigner. This hides what each routine really touches and ties the matching code to everything else in the context. Each routine should receive only the state it works on, and "clear the wait queue" should get a name that says it frees the pieces. Behaviour, counts and messages must stay exactly as they are.

Today the pool routines (take_piece, free_piece, the queue-emptying helper, chain_queues, clear_w, unlink_assign) take a const MatchRun&. They pull ctx.pool and ctx.diag out of it. The assignment tests pass *ctx everywhere: label_queues(*ctx), assign_pieces(*ctx, block, queues_a), used_slots(*t.ctx), and new_piece(c, ...) to fill camera B in the full-pool tests. Nothing stops any of these functions from reaching into the rest of the run, and nothing in a call says which parts of the run it uses. I want each signature to show exactly what it reads and writes.

For the small pool operations the answer is plain: they need the Pool and the Diag, so they take Pool& and Diag& and nothing more. The same goes for chain_queues, unlink_assign, the wait-queue freeing, and used_slots, which only needs the pool. I am renaming clear_w to free_wait_queue, because the old name says nothing about returning slots to the pool. label_queues only labels the two camera queues, so it takes queues_a and queues_b directly. assign_pieces is different. It uses the pool, the diagnostics and probably more matching state, so spelling every reference out would make a long and fragile argument list. Instead the run context hands out a narrow match part bundling those pieces, and the caller passes ctx->match_part(). The measuring and raw-input code gets the same treatment through measure_part() and rawin_part(), so the style stays uniform.

In the tests, new_piece no longer fits a test that only holds a RunContext, or only the bare parts. So I am adding a testing helper, add_piece, and using it both here, where it takes the RunContext, and in the pool tests, where it takes the parts fixture. It is probably overloaded or generic over the two. The pool tests can drop their TestRun subclass and use a fixture that carries just the match parts. The assignment tests keep TestRun, because they also decode line blocks through c.dec and read t.err().

The error paths need care. Error output has to keep reaching the same Diag after the move, so the full-pool tests must still see "queues emptied by force !" and find queues_b.wait_head null. The overflow test, which unlinks a kept piece and then feeds 601 and 602 lines, must still end with one used slot. The one-line-discard test must still leave zero used slots. None of these expectations change. Only the way the test reaches the pool and the queues changes. The pointer-range check in free_piece now reads the slot table through the pool reference, and its illegal-address message must come out exactly as before.

Other callers have to follow. The assignment benchmark calls label_queues, assign_pieces, chain_queues and clear_w. The end-to-end measuring chain does the same, and it also calls insert_header and pack_particle with the whole context. Both need the new forms. make_run_context now wants a platform reference instead of a null pointer as its first argument, so the benchmark needs a null platform. The pool source also drops its match_run.h include, and its trace call becomes trace_queue on the Diag. I will grep for remaining MatchRun users of the pool before I finish.

For tests, the existing assignment suite is the main guard. It covers counts of opened pieces, extents, the overflow mark, full-pool emptying, and the randomized round-trip and model comparisons. It must pass unchanged apart from the call forms. The round-trip test now frees the wait queue with free_wait_queue and still asserts zero used slots afterwards. That pins down that the renamed function really returns every slot. The pool tests pin cursor wrap-around at 900 and the order of the free-slot search against a bare Pool and Diag. That shows those routines no longer need a run context at all.